When tests run the program against a simulator that stays silent, every exchange waits out the panel's full timeouts, so these tests are slow. Tests need a way, from outside the program, to shorten those waits to a fraction of their usual length. Normal use must keep its timeouts unchanged.

Right now shell_main parses its options, prints help or the version and returns, then sets up the terminal and the rest. Nothing can make the protocol's waits shorter. A test that drives the whole shell against a simulator that never answers has to sit through every timeout. The exchange state already has a timeout_percent field, probably applied wherever the waits are computed. That still needs a check. So the shell only has to set it from the outside. An environment variable, K480_TIMEOUT_PERCENT, is better than a command-line option. Users never see it, it stays out of shell_usage, and tests can set it without changing argument lists.

I read it right after the help and version exit. I accept only values from 1 to 99. Zero, garbage (atoi gives 0), negative numbers and 100 or more leave the default alone. That way the variable can never lengthen a wait or remove it entirely. A test should pin down that a value in range shortens the waits and that values out of range change nothing.